The station menus that mirror the playlist tree are built up front. Every group and every station becomes a menu entry the moment the menu is created, and this happens all the way down the tree. A big tree therefore makes the menu slow to build and heavy to keep. A top node whose tree is not loaded yet should still show up as a submenu, and its stations should load when the user opens it. Submenus should also keep the skin's colours. Choosing a station should still play it.

Today AddStationItems walks the whole item vector. It adds an action for each station, emitting stationChosen with its tag, and it recurses into addMenu for each group, so every entry exists before the menu is ever shown. StationMenuItem now can carry load_children instead of children for a top node whose tree is not loaded. A builder that recurses eagerly would call that for every such node, and that defeats its purpose.

So I fill each submenu on its first aboutToShow. The group gets an empty QMenu and a connection on its aboutToShow. The connection sets a property on the submenu so it fills only once. It then either calls load_children or fills from the item's children. The lambda holds a raw pointer to the StationMenuItem, so the vector it lives in has to outlive the menu. To cover that, AddStationItems copies the items into a shared_ptr, and every lambda under it captures that shared_ptr. Loaded children get their own shared_ptr, which is handed down the same way. The lambda is parented to the submenu, so the items are released when the menus go away. The load_children contract says it must not outlive the editor. That holds as long as these menus are rebuilt or destroyed with the window, but that still needs a look. Submenus are separate top-level windows, so I copy the parent's palette when the parent had one set explicitly (WA_SetPalette). Otherwise skin colours would stop at the first level.

The existing test that triggers the first action of the first submenu has to emit aboutToShow first. It should check that exactly one action appears and that triggering it still emits the station ID.